Reading a company's bank book and matching statement lines is slow when there are many properties and tenants. Each property's tenant is looked up separately, and tenant names are checked against lists. The results must stay exactly as they are now: the same tenant for each property, the same matches by code and by name, and the same amounts due. There should also be a way to tick every line that can be entered once matching is done.

Right now `BankBook::read` fills `tenantOf_` by calling `FindRightTenant` for each property, which is probably a linear scan of `tenants_`, so the cost grows with properties times tenants. Name matching uses `names_`, which is keyed by a name's first word and holds (words, property) pairs that each have to be compared. I'll build one hash from trimmed tenant code to record number. I fill it from the last tenant back to the first, so the first record with a given code wins, which keeps the `FindRightTenant` rule. I'll key `names_` by the whole upper-case name joined with spaces and record `longestName_` in words, so the lookup can try word spans up to that length with no list walking. A `byCode_` map gives the lowest-index property for each code. `dueByKey` pulls the per-date due lookup into one place.

The edge cases are duplicate tenant codes, duplicate property codes, and case. The tenant hash uses the trimmed code without upper-casing, and I still need to check that this matches how `FindRightTenant` compares codes. `refigure` gains a `tickEnterable` parameter that defaults to false, so existing callers keep their behaviour. Tests should pin down that a duplicate tenant code resolves to the first record, that multi-word names still match, and that matches and dues are identical to before.